When a host-installed effect handler asks to abort, the VM ignores that request. It pushes the handler's value and carries on as if the handler had resumed. An abort should instead end the evaluation with that value. Nothing in the language should be able to catch it, and later forms in the same eval should not run. Embedders need this to stop a script from the host side.

Right now `handle_effect` calls the host handler, trims `scratch_roots`, and pushes `action->value` onto the stack whatever kind of action came back. An abort therefore behaves exactly like a resume. The VM already has a `pending_abort` mechanism, but it is meant for in-language aborts to a handler depth and is consumed by `take_pending_abort`. A host abort has to get through every native call and every nested run, so reusing that mechanism would let it stop too early. Instead I store the value in a VM field, root it in `collect_roots`, and fail with a stack-overflow error, probably because that kind is not offered to language handlers. `drive` then stops when the field is set, and `VM::run` unwinds and returns the value.

There are edge cases. In `try_raise_error`, the exn handler itself might abort. In that case the abort result must be returned, not the original error. An abort during macro expansion shows up as a compile failure, and the Runtime has to prefer the abort over it. Tests should check several things: `eval_str` returns the aborted value, later forms do not run, language try/catch does not intercept the abort, and an exn handler's abort wins.